The command-line export writes a range of frames as PNG pictures, but it has no way to get the movie's sound for those frames. So anyone turning an export into a video has pictures and no audio, and has to pull the sound out some other way and line it up by hand. I want the export to optionally write the movie's mixed sound, covering exactly the exported frames, as a WAV file whose name is given on the command line as --audio FILE.wav. Without that option the export should behave as it does today.

Today parseExportArguments knows --frames, --size and --out, and exportFrames renders each frame in the range to DIR/frame_NNNN.png, failing with "cannot write …" when a save fails. Nothing in that path touches sound. What's missing is audio output, not a bug. The header comment for exportFrames also has to change, from "nothing could be written" to "something could not be written", because writing the sound can now fail after the pictures are already on disk.

I'll add an audioPath field to ExportRequest. Empty means no sound, so existing calls and scripts keep working. The --audio option takes the next argument as the path, and it fails with a one-line error when no value follows, the same way --out does. exportUsage gets the new option in its first line. After the frame loop, if audioPath is set, I call the sound module to mix the movie's audio starting at frame firstFrame-1, for lastFrame-firstFrame+1 frames, and then write it as WAV. That module is probably swf/sound/audioexport with renderMovieAudio and writeWav, and I still need to confirm it has those entry points. Putting the mixing there, rather than inside the exporter, keeps decoding and resampling in the sound code, where the tone itself is already tested. The exporter stays a thin driver.

Edge cases. The export can run past the end of the sound stream, because it ends on a whole frame after the last block, so the length check needs some slack. A write failure must give an error that names the path. A trailing --audio with no file must be rejected at parse time.

The test uses the corpus file sine_mp3.swf with frames 1-78 at a small size. It checks for a RIFF/WAVE header and reads the rate and byte rate from the header as little-endian values. Its 78 stream blocks hold 1152 samples each, which is about 2 s of sound, so the length should fall between 1.95 and 2.35 seconds. Mean absolute 16-bit amplitude above 1000 shows the file isn't silence. It also checks that a bare trailing --audio fails to parse.